Two component commands need pinned behaviour. When Create is given a selection set that holds nothing, it reports "ERROR... No Selected Lines" and "Component NOT Created". It should take back the item it made only if that item is still the last one, so an item added in the meantime is never removed. Also, inserting the image of a component wider than the current view should rescale the view so the whole component fits.

The Create command (mnuEditCompCreate) appears to add its new item to the item list before the user clicks, and it only finds out on the click that the selection holds no lines. It then reports "ERROR... No Selected Lines" and "Component NOT Created". The cleanup on that path probably just drops the last item. That is only right if nothing else was added between choosing the command and clicking. If another item lands after it, dropping the last item would delete the wrong one, and the command's own item would stay behind under the other's name.

The rule I want is narrow: take back the item only while it is still the last one, and otherwise leave the list alone. I prefer this over searching for the item and removing it from the middle, because that would renumber everything after it and could break references held by other items. The test runs both cases in a loop with SelectionSetNumber set to 1. Without an extra item, ItemCount returns to its starting value. With an extra item named "Other" added through AddItem, ItemCount is two higher and Items[ItemCount] is still "Other". Both messages are checked in each case.

The second test covers mnuInsertCompImage. It uses a definition made by AddDefinition and spanning three times the current view width. After choosing the command, the view width (XVmax minus XVmin) should be larger than before. After Escape, the screen should match a fresh redraw, so the rescale must leave nothing stale behind. Whether the image code needs a fix for this still needs a look.